Exported art does not look right in its own documents. The HTML page does not say which character set its bytes use, and its art block falls back to whatever font the browser picks, so cells stop being square and lines drift apart. The RTF file always uses the same upright page, so wide art (for example `-w 150`) wraps and breaks apart. The HTML art block should use the chosen art font and size (`--font`, `--font-size`), with a line height that keeps cells square, and should declare its code page. The RTF page should turn and grow until the longest line fits, up to the widest page.

The convert CLI test builds its expected HTML from `HtmlPageTexts` with only a title and a background colour, then compares the file byte for byte against `BuildHtml`. The page header is to declare a charset taken from the code page, so the expected texts must carry the code page too. Setting `texts.codePage` to `CodePage::System().number()` matches what the CLI probably uses when it writes the file. I also want a targeted check that `--font "DejaVu Sans Mono" --font-size 10` reaches the `<pre>` style. That style should hold the quoted family with a monospace fallback, `font-size:10pt`, and `line-height:16px`. The 16px comes from one pixel being two characters: 2 × 0.6 em × 10pt is 12pt, which is 16px. The inner `<font style>` then opens on the same line as the first colour tag. I search the output for that substring and print the first thousand characters if it is missing, because a full-file comparison would only repeat what the `BuildHtml` unit tests already cover.

On the RTF side the existing test still pins the default document through `BuildRtf`. For the wide case I run `-w 150`, which gives 300 characters. At 8 points and 0.6 em that is 96 twips per character. The file should carry `\landscape`. Its `paperw` minus `margl` and `margr` should be at least 300 × 96. `paperw` must also stay within `kRtfMaxPageWidth`, so the page never grows past the widest one allowed.

To read control words I need `test::RtfControlWord` from the RTF reader support header, which this file does not include yet. The control word returns an optional, so I use `value_or(0)` when I subtract margins. That way a missing word makes the width check fail instead of crashing.